The only way our tests load a .vstpreset the way a VST3 host's preset browser does is a helper private to one test file. Other tests, such as ones for presets saved from the plug-in's window, need the same host-side loading.

Right now loadPresetFile sits in this test file next to savedValues and differencesFromTable. It visits the hosted instance's extensions and, for a VST3 client, calls setPreset on the file's bytes. That runs Steinberg's PresetFile::loadPreset into the hosted component and controller, which refuses a file whose class ID is not the plug-in's. Nothing about it is tied to factory presets, and other tests will probably want to check a preset file the same way.

Copying it into each test would let the copies drift. So I am moving it unchanged into the hosted namespace beside componentState. It keeps the same signature and the same comment about what it stands for, under a new opening clause. This file then gets it through the shared header, which it likely already includes for componentState. I still need to confirm that include. The callers here stay the same. The existing factory-preset tests cover the move, so I am adding no new test for it.